The archive writer today can only produce stored, RLE, LZH1 or LZH5 entries. The custom method number is rejected as unwritable. I want to write archives whose entries are compressed as one LZMA2 stream running across all entries, chosen as "LZMA2" (or "LZMA"). That gives much smaller payloads, and readers should need only as much dictionary memory as the archive calls for.

The header for ArchiveWriter holds WriterOptions, which names a single method applied to every entry. Each entry gets an independent coder from MakeEntryCoder, and Put and End both fall back to storing whenever the compressed output would reach the plan size and no key is set. LZMA2 chained across entries breaks that model. Every entry feeds the same stream in archive order, so the writer has to own that stream. I'll hold it as a std::unique_ptr to a forward-declared Lzma2ChainEncoder, create it in the constructor when the method is custom, and give entries a chain coder instead of one from MakeEntryCoder. The dictionary size becomes an option, lzma2Dictionary, defaulting to 32 MiB. Callers such as the setup builder set it from Lzma2DictionaryFor of the total file size, so a reader never allocates more than the content needs.

The store-instead fallback is the subtle part. Once the chain has taken an entry's bytes into its dictionary, a reader must decode that entry to keep the stream in step. A chained entry therefore may never be stored instead. I'll put that rule in one predicate, MayStoreInstead, shared by Put and End. Scrambling cannot apply to the shared stream, so the constructor should reject it. The launcher's block 1 only knows the built-in methods, so the custom method falls back to LH5 there. Tests should cover two things: a multi-entry archive that round-trips through the chain decoder, including empty and incompressible entries, and a rejection error when scrambling is requested with the custom method.